Opening a store that has never used synchronisation still changes it. It creates the sync tables, makes and stores a computer id, and hooks a participant into every save so that each one counts changes. Someone who never turns sync on pays for all of this and gets nothing. The store should stay untouched until synchronisation is first used. From that point changes should be counted, including while sync is later switched off. Reading a sync setting from a store that never synced should quietly return nothing. It should not fail because the table is missing.

Today the SyncLedger constructor does everything at once. It runs createTables, reads the computer id from SyncSetting, inserts a fresh UUID if none is stored, and registers participate() as the context's save participant. It also connects didSave so that decided_ is cleared. Since the ledger probably exists for every store, each store gets the tables and a counting hook even if it never syncs. I want the constructor to do nothing. The work moves into an idempotent prepare(), which makes the tables and the id, and a startCounting(), which calls prepare() and then installs the participant and the didSave connection. Each is guarded by its own flag, prepared_ and counting_. I keep them separate because setSetting needs the table but should not, on its own account, begin counting saves. SyncEngine's constructor calls startCounting(), so counting begins once sync is first used. Laziness could instead live in SyncService, but the ledger is what owns the schema, so it is the right place.

There are some edge cases. In prepare() I assign computerId_ only after the insert succeeds. That way a StoreError partway through leaves the id null and a retry works. prepared_ is likewise set only at the end. The destructor must clear the participant only when counting_ is set, or it could wipe a participant it never installed. setting() runs a check against sqlite_schema before querying, and when SyncSetting does not exist it returns empty rather than hitting its error path. Since startCounting() can now throw at a point where the constructor used to be the failure point, SyncService::startEngine has to catch StoreError from the engine constructor and report the Failed state.

Tests should pin the following. Constructing the ledger on a fresh store creates no SyncSetting table and computerId() is null. setting() returns empty on such a store. After startCounting() a save produces entries and the id persists across a reopen. A second startCounting() does not register twice.